The CLI duplicate-URL tests for add and edit re-check which URLs count as the same: blanks and no-break spaces, Windows-1252 bytes, and case. That rule belongs to the link store and is tested with it, so it is checked twice. The CLI tests should only show that add and edit both ask the store, report the link they found, save the URL trimmed, and honour --allow-duplicate.

Today `oneDuplicateRuleForAddAndEdit_data` has rows for an exact match, blanks around the given URL, blanks and a no-break space around the URL in the file, Windows-1252 bytes of the same text, and case. Each row gives the link that add names and the link "edit 2 --url" names, or -1 for none. Most of these rows test how the store compares URLs, not what the CLI does with the answer. The store's own tests (tst_linkvalues) already cover that. When the store's rule changes, these CLI rows need the same edit, and a failure here does not show which layer broke.

I keep the exact match, the edited link's own URL (add finds 2, edit finds none), and a new URL. I keep the blanks-around-the-input row too, because the CLI trims what the user types before it asks and before it saves. I rename that row "blanks around it, said and saved trimmed" to say so. I drop the rows for the file's blanks, the encoding and case. A comment on the rows records where the rule is tested and what these rows still check. I still need to confirm that tst_linkvalues covers every dropped case, the no-break space and Windows-1252 ones above all, so no coverage is lost.